The message refusing a character in a custom text line lists the allowed marks and calls "( )" just "brackets". That word is ambiguous, because square or curly brackets could be meant. Users need to know exactly which marks they may type. The list should call them "round brackets" in every language, and the test's description should say the same.

The test comment for aCustomLineNamesWhatItRefuses quotes the refusal's list of marks as "brackets ( ), slashes (/), ...". The comment above marksNamed, which builds that list from the part-name rule, quotes the same text. A mark the list has no word for stands in brackets alone, so the bare word "brackets" is easy to confuse with the brackets used for that. "Round brackets" names the mark exactly. The name probably comes from the kNames table in marksNamed. The word has to change there and in every language's translation, and these comments have to quote the new wording. Otherwise they describe a message the program no longer shows.

The test compares OK's text against the fixture line's refusal in each language row from testenv::AddLanguageRows. So the fixture wording and the translations have to change together, or some rows will fail. That comparison should pin down "round brackets ( )" in every language. It should also still check that the character, its line and the other marks are named, that the cursor returns to the line, and that the text is kept.